Text columns with no declared character set, such as literals or a CAST without CHARACTER SET, come back garbled, because they are decoded as if they had no charset instead of in the connection's charset. A text field whose charset has no converter fails without a clear message. Decode such text correctly, and report an unsupported charset as a clear error that names the field.

Right now DescribeFields only takes the status wrapper and the metadata. DecodeRow decodes SQL_TEXT, SQL_VARYING and text blobs with d.CharSet, the charset exactly as the server reports it. For untyped text that value is Charset::None. But the bytes are really in the connection charset the statement was sent in, so decoding by CharSet gives the wrong characters. The decoder has no way to know the connection charset. I add a parameter to the header declaration, and TFbSQL::Prepare passes FDatabase->DefaultCharset() into it. I keep CharSet as the server reports it and add a separate TextCharSet. Overwriting CharSet would change what callers see, and the Octets checks read CharSet.

While the defs are built, I check each text or subtype-1 blob field that is not Octets with Charset::CheckConverter. Any EDatabaseError it raises I wrap with the field name, so the failure happens at prepare time and not partway through a fetch. Tests should pin down three cases: a literal select under a non-None connection charset decoding correctly, an OCTETS column still returning bytes, and an unsupported charset giving an error that names the field.